The HUD tests check the same thing twice. One test shows two skulls, three hearts and three empty hearts and then checks the icon row. It also checks a list of pixel edges that another test already holds: the dark edge of every icon over a bright room. I want the duplicate test folded away so the suite stays lean and each property is pinned in one place only.

Right now HudTest has SkullsThenHeartsThenEmptyHeartsOnePixelApart. It calls show(2, 3, 6), expects the row "SSHHHEEE", and then probes nine hand-picked pixels with getPixel. Those are the skull, heart and empty-heart edges, the one-pixel gap at (9, 4), the background after the last icon, and the background above the row at y = 1. A second test walks a table of respawns/life/maximum cases through show and row(). The icon order is a row property, so it fits that table. Where each icon sits, one pixel apart, is what EveryIconAndFigureHasADarkEdgeOverABrightRoom already holds. So the pixel list only duplicates it, and it is brittle because it hard-codes coordinates.

I'll drop the separate test and add {2, 3, 6, "SSHHHEEE"} as the first case in the table. I'll rename that test so it states the whole rule: skulls, then hearts, then empty hearts up to the maximum. An extra life shows whole, and an endless life stops at the edge. A short comment will point to the edge test as the place where the pixel layout lives. I won't keep a trimmed pixel check, because that would split the layout claim across two tests again. The table should still cover all four shapes: mixed, partly empty, overflow with a skull, and all empty. Other test files are being trimmed of duplicates in the same way.